A sequence file whose name or folder is not valid UTF-8 cannot be opened from File > Open. Older systems often wrote such names in Latin-1, for example a lone é byte. Today the dialog returns the name as text, and turning that text back into bytes does not restore the original name. The file then fails to open or is looked for in the wrong place. Such files should open. The titration report written next to them and the saved graph picture should also land in that same folder.

Today FrmEditor::mnuFileItem_Click gets a QString from prompts().open_file and runs it through QFile::encodeName to build ws.seq_path. A name like "d\xE9/\xE9.SEQ" cannot make the round trip through decodeName and encodeName. No QString holds those bytes, so the path that comes back differs from the file on disk. That is the cause. Patching the conversion at the call site would not help, because the bytes are already lost by the time the dialog hands back a QString.

So I am changing the Prompts contract so that open_file returns a QByteArray of the file system's bytes, with an empty result meaning Cancel. The editor then stores those bytes as they are, and the QFile include goes away. The real dialog probably needs to get those bytes from the chosen QUrl. A local_file_name helper covers that. It should return the decoded path for a file URL, including percent-encoded non-UTF-8 bytes. It should return an empty result for an empty URL and for a non-file URL such as https. A UTF-8 name holding a literal "100%" must not be percent-decoded a second time. Every Prompts implementation has to follow the new contract: ScriptedPrompts with its chosen deque, the benchmark's InstantPrompts, and the GuiTest open_file helper.

The end-to-end test first asserts that the name really cannot survive a QString round trip. It then writes a Pearson file and opens it, and checks the upper-cased text and the workspace sequence. It runs solvane_Click and checks that Resultat contains the sequence and that "\xE9.TIT" exists in the folder. It then saves the graph and checks for phi.BMP in the same folder. Finally it checks that exactly one message was shown, "Pearson or Olsen format", so no error box appeared.